The remote page can move lamps, select them and ping, but it has no way to work with looks. An operator away from the desk cannot recall a stored look (with or without a fade), store the current state as a look, or switch blackout. The remote message handler should accept "recall", "store" and "blackout" messages so the page can do what the desk window can.

Right now handleMessage in RemoteMessageHandler only knows moves, selection and "ping". Any other type falls through and returns an empty reply. The panel interface is gaining lookNames, storeLook, recallLook with an optional fade in seconds, and setBlackout, so the handler only has to parse messages and pass them on. A "store" needs a string "name". A "blackout" needs a boolean "on". Other value types are ignored, the same way malformed input is dropped elsewhere in the handler.

Recall needs more care. The page shows a list of looks, and that list may have changed by the time a click arrives. So I check both an "index" and a "name". I read the index with wholeNumber, bounded from 0 to lookNames().size() - 1, and the name must equal the entry at that index. This follows the group messages. If the list is empty the upper bound is -1, so the index can never be valid, which is what I want. "fade" is optional. If it is missing, recallLook gets nullopt and the panel's default fade applies. If it is a number, it is passed through. Any other type drops the message. Tests should cover a stale index or name, a missing fade versus a numeric fade versus a wrong-typed fade, and non-bool blackout values. The fake panels now check that recallLook only receives known names.